A function or branch body made of a single set-word and one simple expression, such as `x: pick s 1`, is currently treated as an ordinary body. The fast readers therefore never take it. It goes through full frame setup and expression dispatch even though its value could be computed directly. The decoded-body cache should recognise this shape so that callers can make the value without frames. The store must happen only when a caller actually takes the value, and a caller that declines must find that nothing was done.

Today the decoder classifies a body as EXPR when it is one expression, CONDITIONAL or GUARD for those shapes, and CALL for a call by word with simple arguments. Everything else, including a set-word followed by one expression, falls to NONE and is read by read_body as usual. So a body like `x: expr` always pays for its frame. I'll add a STORE form to BodyForm that records the set-word in `store_word` and the expression in `expr`, reusing the existing `stores`/`store_word` fields that GUARD already has. The epoch check has to compare both the expression and the store word.

The tricky part is side effects. The fast path may read the value and then decline, for example when the rest of a paren is not simple. So the read must not store. Instead it leaves the slot, and the taker writes it via take_store only once it commits. The slot is found only when the function's context is on the stack and the word is not one of the function's own, because a context off the stack cannot be distinguished from its arguments. simple_body_value must keep declining STORE, since it produces a value without a taker that would store it. The same goes for frameless_call_value. Its comment should say so.

A test should check three things. A `x: value` body yields the value and sets `x` when it is taken. A path that declines leaves `x` unchanged. Rewriting the body invalidates the decoded form.